The read benchmark and several tests each make their own scratch directories. Some pick names from the process id and clean up by hand, and the benchmark pulls in a POSIX-only temp-directory call. A failing assertion or a leftover from another build can leave stale directories, or collide with them. Every test and benchmark should get a fresh, unique scratch directory that is always removed, the same way everywhere, without POSIX headers.

Right now CBenchGame calls mkdtemp on a /tmp pattern and saves the previous current path. It switches into the new directory and relies on its destructor to switch back and remove_all the tree. The gtest fixtures build names from getpid, one adding the test name, remove_all before use and remove_all again in TearDown. Those steps are skipped or raced if something goes wrong. I'll move all of this into one shared RAII helper, testing::TempDirectory, that owns the directory's lifetime. WriteFileBytes moves into its header too, so PackArchiveWriter.h can drop fstream. In the benchmark, that helper probably also makes the directory current and restores the old one on destruction. So the member replaces m_path, m_previous and the whole destructor, and unistd.h goes.

Member order matters. m_dir is initialised with the other members before the constructor body, so create_directory("loose") already runs inside the scratch directory. In the fixtures, const root and home are declared after scratch so Path() is ready. MakeDirectory's test needs a "made" subdirectory, because the scratch directory already exists. A test should check that a fresh run leaves no directory behind and that the earlier current directory comes back.